On a high-density screen (device pixel ratio above 1), the gallery screenshots of shaped windows come out wrong. Parts of the window are blanked out because the window's region is checked in the wrong units. In the notice screenshot, the popup card is also placed in the wrong spot. The screenshots should look on a dense screen as they do at 1x: the window's shape is kept, nothing outside it shows, and the popup sits at the window's bottom-right. This matters because these images are used to check the skins visually.

This file has its own helper that grabs a window and makes every pixel outside the window's mask transparent. It tests each image pixel with mask.contains(QPoint(x, y)). The gallery screenshot code in another file does the same thing inline. The trouble is that a grab gives a QImage in device pixels, while QWidget::mask() is a region in logical pixels. At a ratio of 2, the loop checks device coordinates against a region half that size. Everything past the logical extent is wiped, and the edges of the shape land in the wrong places. The notice screenshot has the same unit mix-up: it passes shot.rect() and card.size(), which are device sizes, to TfrmMSNPopForm::AutoHome. The point it gets back is then used by a painter on an image that carries its ratio, and such a painter works in logical coordinates.

I want one shaped-grab function shared by both screenshot sources, instead of two copies that each need the same fix. It should take the image's devicePixelRatio and look up, for each device pixel, the logical pixel it falls in by dividing the coordinates by the ratio and truncating. I also want a small helper that returns the image's deviceIndependentSize as a QSize. The popup placement can then use logical sizes for both the work area and the card. Using the deviceIndependentSize keeps the uses clear of dividing by hand.

Edge cases: at ratio 1 the behaviour must be the same as now, and an empty mask must still return the grab untouched. The menu composite in the other screenshot path needs the same treatment. Its canvas should be sized in device pixels and carry the ratio. A test should grab a masked window at ratio 2 and check that device pixels inside the mask keep their colour and those outside become transparent.